The document keeps its own "modified" flag, and every SetText, InsertRecords, RemoveRecords and ExchangeTexts sets it. The edit history has to second-guess that flag whenever undo, redo or a save brings the document back to its file. Two owners of one fact make "is there anything to save?" unreliable. Bulk text changes from importers, the converter or a file reload cannot be applied in one piece without going through the history. Callers that map a grid column to its text field loop over every field by hand. The history should be the only owner of the modified state.

Today EdtDocument holds modified_, exposes IsModified/SetModified and emits ModifiedChanged. SetText, InsertRecords, RemoveRecords and ExchangeTexts all call SetModified(true) at the end, and Snapshot copies the flag. The DocumentHistory meanwhile treats its QUndoStack's clean index as the saved file and mirrors that into the document. So an undo back to clean has to reach into the document and clear a flag that the very ExchangeTexts it ran had just set. That is the cause of the tangle. I am removing the flag, its setter and its signal from the document completely. The document only changes texts and emits TextChanged/TextsChanged/RecordsInserted/RecordsRemoved. The history gets IsModified, SetSaved, SetChangedOutside and its own ModifiedChanged. MainFrame's Save enablement and anything else that reads document->IsModified or connects to the document's ModifiedChanged has to move to the history, and that still needs a sweep.

For bulk edits I am adding StoreTexts(const TextPlan&). It stores the plan's concatenated texts with one StoreText call and turns each plan entry into a FieldEdit offset from the stored start. The history's SetTexts can then take a plan, and nobody has to call StoreText and build edits separately. Running out of memory on the store or on reserving the vector gives nullopt. ApplyPlan covers callers without a history, such as the converter or a reload from disk. An empty plan returns true at once. Otherwise it stores and exchanges, and it returns false with nothing changed when memory runs out. Because ApplyPlan no longer marks anything, those callers must call SetChangedOutside themselves where the result differs from the file. I should check each of them.

FieldOfColumn wraps slotOfColumn_ with a bounds check that returns -1 for label or out-of-range columns, which replaces PropagateSelected's loop. Tests should cover these cases:
- FieldOfColumn at -1, at ColumnCount(), and on a label column.
- StoreTexts producing correct start offsets.
- ApplyPlan on an empty plan emitting nothing.
- Document edits no longer touching any modified state.